The board information window is still an empty placeholder. It ignores the thread and the mode it is opened with, and it can only ask to be closed. Technicians need it to show what the last configuration read fetched: software version, serial number, production date, chip ID, chip revision and ESN. In the service modes (3 and 10) they must also be able to correct the serial number and production date and write them back to the board. Boards that report no identity must show "not supported" and must never receive stale data from an earlier board.

Today the constructor of Info only sets WA_DeleteOnClose and discards both arguments. The window has no form, keeps no records and declares nothing beyond reqClose. I need to give it a real form and two byte records: an 18-byte identity and a 22-byte board data block. Where the thread exists, I fill them from it through getIdent and getInfo. Those accessors and postInfo on TThread need a look to confirm they exist with matching sizes. The header also needs the Ui::InfoClass forward declaration, a unique_ptr to it, the slots, and an info form carrying eData, spinNum, bSave, bClose and the sSoft/sNum/sDate/sChipID/sChipRev/sEsn labels.

Modes decide behaviour. Mode 0 is not interactive, so the constructor only stamps today's date into the data record and returns. It writes the year little-endian into bytes 2 and 3, the month into byte 4 and the day into byte 5. It connects nothing. In every other mode the records are loaded and shown. Only in modes 3 and 10 do the date editor, spin box and save button become visible and enabled. I could have disabled them instead of hiding them, but a hidden editor makes it clear that other modes are read-only.

The tricky part is the version-0 board. A zero in ident[0] means the board gave no identity. Whatever the thread still holds in its data buffer then belongs to a previous board. So setRecords zeroes the whole data record in that case, and the labels read "Не поддерживается" while the date editor is cleared. Otherwise any later write from this window could carry another board's serial number.

The second trap is that the editors cannot represent everything a board may report. A serial number can exceed the spin box's range, and the stored day/month/year may not form a valid QDate. If Save just read the editors back, it would silently clamp the number or write a default date. So showRecords remembers what it handed the editors in spinShown and dateShown. Save only overwrites the number bytes when the spin value differs from that. It only overwrites the date bytes when the date differs and is valid. The labels still show the board's raw values: the number zero-padded to four digits, and the date as dd.mm.yyyy built straight from the bytes. Filling the editors happens under QSignalBlockers, so setNumber and setDate do not overwrite those raw labels with clamped values during display. After a save, the shown values are updated so a second save behaves the same way.

For the hex fields I follow the existing display convention. That means "0x" followed by each byte in uppercase hex without a leading zero and with no separators. It is ambiguous for small bytes, but it is what technicians compare against. I keep it as a static helper so it is testable on its own, like numberText and dateText. Quit emits reqClose(true). The destructor disconnects reqClose so nothing reacts to a window that is going away.

Tests should pin down several things. setRecords with ident[0] equal to zero must leave infoRecord all zeros and show the unsupported text. A number above the spin range and an invalid date must survive a Save with untouched editors, byte for byte. An edited number and date must land little-endian in bytes 0–1 and 2–5. Mode 0 must produce today's date bytes. hexText, numberText and dateText must give the exact strings described above.